In the operator console, chatting with website visitors does not work yet. "Initiate a chat", from the menu or the toolbar, only shows a message saying invitations are not available in this version. Double-clicking a visitor in the visitor tree does nothing. Accepting a chat request from its popup is a no-op. The operator should be able to invite the selected visitor. Double-clicking a visitor with a pending chat request should offer the acceptance dialog and start the chat if the operator agrees. Double-clicking a visitor already in a chat should open that chat's window.

Today the main window sends these commands through the UI seams to the services object. Both the "Initiateachat1" action and the "ToolButton10" button call `m_seams.services.inviteSelectedVisitor()`, which in the app services only shows an information box. `acceptChatRequest` forwards to `services.acceptChatRequest`, which is empty. `runAcceptanceDialog` always returns false, `createChatWindow` returns null, and nothing is connected to the tree's double-click. The real behaviour belongs with the core's session state, not with the services seam. So the seam should keep only what is truly a window: running the acceptance dialog and creating a chat window.

My plan is this. Route invitation to `m_core->actInviteForChatExecute()` and acceptance to `m_core->AcceptChatRequest(sessionId)`. Then drop `inviteSelectedVisitor` and `acceptChatRequest` from the services interface, the app services, and the test fake, including its `invitations` counter. Then connect `QTreeView::doubleClicked` on `VST2` to a new `VST2DblClick`. It takes the core's selected session. If that session has a `Request` with a non-zero `Id`, it runs the acceptance dialog. Otherwise, if it has a `Chat`, it opens the chat window.

The key edge case is that the poll keeps running while the modal acceptance dialog is open. The `TSession` pointer may be gone by the time the dialog returns. So I copy the `SessionId` first and never touch the pointer afterwards. After a "Start chat" answer I look the session up again with `GetSession` before calling `AcceptChatRequest`. On the services side, `runAcceptanceDialog` makes the same checks itself: the main window must still exist, the session must exist, and it must have a request with a non-zero id. Only then does it raise the `TAcceptStartChatForm` and run it. `createChatWindow` now builds a `TChat_form` with alternating row colours, the chat icons, a mailto opener, and a settings callback. This is what makes opening a chat window mean something.

Tests go through the fake services. Its `runAcceptanceDialog` records each asked session id and returns a settable answer. A test should check several things. A double-click on a visitor with a pending request asks the dialog with that session id. A "yes" answer leads to acceptance, and a "no" does not. Acceptance is skipped if the session has disappeared by the time the dialog returns. Nothing is asked when no visitor is selected. A visitor without a pending request but with a chat opens its chat window instead of the dialog.